When the updater unpacks an archive today, a bad entry is not checked well enough. A short or damaged entry can be accepted if minizip does not catch it. An entry compressed with an unsupported method can be written out raw. A zip64 entry, or a name holding a NUL byte, can misbehave. A folder can also be made outside the destination before the entry is refused. The log only says "cannot unpack" and the entry name. Every such entry should be refused whole, before anything changes, with a message that names the entry and says why.

Right now ExtractFile writes each entry to a temporary file beside its target and renames it into place once the entry's CRC has been checked. That check is whatever minizip does. I can't rely on minizip to catch a short stored entry, a short deflated one with a data descriptor, or a method it hands over raw. So the byte count and the CRC-32 should be taken here while writing, and both compared with the central record. Only stored (method 0) and Z_DEFLATED entries should be accepted. An entry whose sizes are the zip64 marker 0xFFFFFFFF should be refused rather than read, because the minizip we link does not parse that extra field on this platform. A name containing NUL, or link text containing one, means the archive is damaged, so that entry should be refused too.

MakeFolders currently creates each missing level first and only checks at the end whether the real path lies inside the root. For a refused entry that can leave new folders outside the destination. The fix is to check that the parent is inside realRoot before each mkdir, and to report through an `outside` flag so the refusal can say why. I'll move the body into a private Extract and route every refusal through a Refuse helper. Refuse stores "entry NAME: reason" in m_error, with control bytes escaped, and GetError exposes it. The caller that logged `info.name` should log GetError() instead. Since the restore information XML is read up to its first NUL byte, the attribute writer must escape NUL as &#0; so the file isn't cut short.

Tests should cover each bad case: short stored, short deflated with and without a descriptor, a short link, a wrong CRC, a foreign method, zip64, and a NUL name. Each should produce the exact message, such as "entry a.txt: 208 bytes where the archive records 308", and leave the destination snapshot unchanged.